A function whose declared return type is a real or bigint does not always have its return value computed as a value. When the return expression is not itself recognised as value-producing, such as a "/" giving a decimal, it goes down the plain or text path. The result can then be wrong or cut down. Such functions should always compute and return their result whole, as a value.

Today the return statement in FlatCompiler chooses F_RETV with value handling only when HasValue(s.expr, true) holds. That means a variable in a value slot, a numeric string constant, or a call to a function with a body tagged real or bigint. A real- or bigint-returning function whose return expression is arithmetic, such as a division yielding a decimal, fails that test. Its expression is then compiled as an ordinary small-number tree, and KeepsValue is never applied to it. The cause is that the function's own return type is ignored. I'll fold the return type into `number` and set valueTree while compiling the return expression, so its operators produce values. I reset valueTree right afterward so it doesn't leak into later statements.

The predicate "real or bigint" is already open-coded in HasValue, NumberValue, BodyCall and the runner's CallBody. I'm moving it into a shared ReturnsValues helper next to FlatOpOf and using it everywhere, so the return-type rule and the call-site rule can't drift apart. A body-less call to such a function has no compiled return to rely on. FunctionOf should refuse it with a message rather than mis-run it. Tests should check that a real function returning a division gives the full decimal, that a bigint function returns a large result intact, and that integer functions are unchanged.